PairAlignParams::read takes numbers from the subs and tran tables too loosely. A value like "0x" or ".25abc" is read as its numeric prefix, a row index of "1.0" is read as 1, and the leftover text is then taken as the next field. Malformed tables should stop with the existing "Cannot read …" messages, including at the end of the file, and should not load half-parsed values.

Right now every number in the tran and subs tables is read with plain stream extraction. For an int or a float, operator>> stops at the first character that cannot belong to the number and still reports success. So "1.0" as a row index gives 1, and the ".0" is then read as the first value of that row. A trailing "x" or "abc" on the last token of the file is just never looked at. Out-of-range text such as "2147483648" for an int, or "1e99" for a float, probably needs to fail too. I want each number to be the complete whitespace-delimited token and in range. ProfAlignParams::read has the same pattern, so both files should use one shared helper from protein/wholetoken.h rather than each doing its own peek after extraction.

Keys are still read with >>, because a string token is already whole. Only the numeric reads change, and the FATAL messages stay as they are. The tests should cover junk after the last value in both tables, a float used as a row index, int overflow, a header row in front of the table, and an overflowing float in tran.